In the fake Discord test helper, a frame queued with SendFrame just before DropConnection can be lost: the drop may happen before the frame is written. DropConnection also reports success even when the hang-up never finishes. Tests need queued frames delivered before the hang-up, and an honest result.

Right now the Serve loop checks drop_requested under the mutex before it swaps the outbox. If a test calls SendFrame and then DropConnection, the serving thread can see the drop flag first and break out with "dropped on request". The queued frame is never written. DropConnection also throws away the result of waiting on the condition variable and always returns true, even if the 5-second wait times out with the client still connected. A test that wants to check how the client handles a last message and then a disconnect cannot rely on this.

My plan is to take the outbox and the drop flag together in the same locked section. Then I write the pending frames. Only if no write failed do I set the reason to "dropped on request". A write failure keeps "the client went away" as the reason. DropConnection will return the result of wait_for, so a timeout gives false. The header comment needs the same update. A test should queue a frame, drop the connection, and check that the client gets the frame before the disconnect. It should also check that DropConnection returns true.